Many lines in the signal-file reader run well past the width the rest of the code keeps to, mostly the error messages built with `shown(QT_TRANSLATE_NOOP(...), {...})`. They are hard to read in a normal editor, they scroll sideways in review tools, and every later edit touches one huge line. The same long lines show up in the image, import, store and remote code. Please wrap them to the project's usual layout. Behaviour must not change: every message text, its translation context and its arguments must stay exactly as they are.

Today the reader reports most problems through one long expression. `shown` wraps `QT_TRANSLATE_NOOP("qmv::transfer", "...")` and takes a brace list of arguments. Each piece is short, but nesting them inside `reader.problem(...)`, `reader.reject(...)` or a `return` puts the whole thing on one line. With Chinese text and several `std::to_string` arguments, that line gets very long. Examples are the too-many-signals check in `add`, the range checks in `durationProblem` and `carrierProblem`, the field errors in `readBlock`, the Pronto header checks and `describeProblem`. The lines probably grew this long when the messages were moved to the translatable form, since the context string and the macro add a lot of width.

The fix I want is purely a layout change. Where a call is too long, I break after the message argument and put the argument list on the next line, aligned under the opening parenthesis. If even that is too wide, I break right after the opening parenthesis and indent the arguments. The ternary in `finish` gets one branch per line. `describeProblem` keeps its ternary but splits the first branch's arguments. I will check the exact column limit and brace style against the project's formatter settings and reformat with them rather than by hand. The other files need the same treatment, and in the remote code the brace after `class GroupWriter` moves to its own line.

The code itself suggests a second option. The `"%1：%2"` pattern with `signal.name` repeats across `readBlock`, the Pronto parser and the import code. A small helper that builds "name: reason" would shorten those lines. I am not doing that here. A helper would have to pass the literal through unchanged, and the translation tools need to see `QT_TRANSLATE_NOOP` with its context and source text at each call site to extract the strings. Adding a helper would also make a formatting-only change into a structural one, which would be harder to review. Wrapping keeps each message exactly where it is.

The risky part is the string literals. I must not split any message literal into adjacent pieces, and I must not touch its characters. The fullwidth colons and parentheses, the curly quotes, and "µs" all have to stay byte-identical. If they changed, the existing translations would no longer match and the user would see untranslated text. The context strings "qmv::transfer", "qmv::image" and "qmv::remote" stay as they are. The argument order inside each brace list must not change either: in the image code, "%1与%2重叠" deliberately passes `tables[j]` before `tables[i]`, and re-wrapping must keep that order.

Beyond the reader, the same wrapping applies to `layoutProblems`, `prepareImport`, `prepareLearn`, `importReportLines`, `storeAll` and `parseTimings`, plus the `putSpace` ternary. No declarations, signatures or control flow change anywhere. Every early `return reader.problem(...)` still returns at the same point, and the `break` and `return reader.finish()` after rejects stay in place.

Since behaviour does not change, any existing tests for parsing, import and store should pass without edits, and that is the main check. One useful thing to pin down is that the set of extracted translation sources is identical before and after. Running the extraction tool and comparing the source strings and contexts would catch an accidentally altered literal. If a format check can run in the build, it would keep these lines from growing past the limit again.